The text-file write and base64-decode-to-file handlers are near copies of each other. Each reads the path and contents, creates the folders, and replaces the file with the same reply behaviour. Only the step that turns text into bytes differs. A fix to one is easy to miss in the other, so they should share that path and keep behaving exactly as they do now.

Today HandleFilesWriteTextFile and HandleBase64DecodeToFile each do the same steps. They read the required filePath argument and read contents as a text view. They resolve the path with ResolveAppPath and force the folder part into existence. Then they call ReplaceFileAndReply with a lambda that streams chunks into the replacement file. The one real difference is whether that lambda calls FormatTextFileBytes or Base64Decode. I'll move the shared body into a private member that takes the converter as a plain function pointer with the shared signature: text, chunk size, and a sink. Both converters already take that shape, so each handler becomes a one-line call. The chunk constant gets a neutral name because it serves formatting as well as decoding.

A plain pointer fits better than a template or a std::function here. The set of converters is fixed and has no captured state. The lambda inside can capture by reference, because ReplaceFileAndReply probably runs the write before it returns; that needs a look before I rely on it. Tests should confirm both handlers still write the same bytes, still fail on a missing filePath, and still create missing folders.